Import, export and picking each report progress and accept a "stop" request in their own way. They should share one progress notion so that any long command can be followed and cancelled alike. The dialog layer's progress-window interface currently holds the plain name that shared notion needs.

The dialogs interface declares an abstract `Progress` with a virtual destructor and `update(qint64)`, which returns false once the user asks to stop. `startProgress` hands one back as a `std::unique_ptr<Progress>`. I am replacing `ExchangeProgress` and the pick's `keepGoing` with a single core callback bundle called `Progress` in `files/progress.h`. It has a begin hook and a per-step hook whose bool says whether to go on, and `ProgressBarDriver::callbacks` will return it. Both types live in `raffolo`, so they would clash. I rename the window side to `ProgressWindow` because it really is a UI window, while the core name describes the broader concept used by import, export and pick. Moving the core type into a sub-namespace would touch far more call sites.

The rename also reaches the overrides in `QtDialogs` and `ScriptedDialogs` and the bases of `QtProgress` and `ScriptedProgress`. Callers of `startProgress` that spell out the return type probably need a look. `update`'s contract stays as it is. Tests should still show a scripted window reporting a stop request, plus the import, export and pick stop paths through the new callbacks.